The report preview renders the current page to an image every time the page has to be shown again. In fit-to-width zoom this means a fresh render at a new resolution on each resize, even before the window is visible. So when the window is resized several times while it is being set up, pages are rendered at sizes nobody ever sees, and opening the preview is slower than it should be. A page should be rendered only when it is actually painted, at the size the window has settled on by then. Scrolling, page size and margins should look exactly as they do now.

Right now `showPage()` does the real work. It asks `pageDpi()` for the resolution and clears `m_pixmaps` whenever that differs from `m_pixmapDpi`. If pages are laid out and the current one is missing from the cache, it renders it through `ReportRenderer::pageImage` and then puts the pixmap into the `QLabel` `m_image`, calling `adjustSize()`. `currentPixmap()` only reads the cache. In fit-width zoom the dpi follows the viewport width, so every resize that leads to `showPage()` throws away the cache and renders again. That happens whether or not the window is on screen. The cost comes from rendering eagerly inside `showPage()`.

I could skip the work in `showPage()` until `m_shown` is set, or debounce resizes with a timer. Both leave the render tied to events I have to guess at. Instead I'll move the rendering into `currentPixmap()` and have the page widget ask for it from its `paintEvent`. Qt only paints visible widgets and merges pending updates, so a page gets rendered once, at whatever dpi holds when it is first painted. Because `currentPixmap()` stays const, the cache and `m_pixmapDpi` become mutable. `m_image` becomes a plain `QWidget` subclass that is handed a callback, and its declared type changes to `QWidget*`.

The scroll area has `setWidgetResizable(false)`, so the widget still needs the right size before anything is painted. Otherwise scrollbars and centring would be wrong. `showPage()` will set that size itself: the page size converted at the current dpi (the formula divides by 2540, so page dimensions are probably in hundredths of a millimetre), plus `PageMargin` on every side. Then it calls `update()`. That computed size has to match the pixel size `pageImage` produces at the same dpi. I still need to check its rounding, or the page will be clipped or leave a gap. When no pages are laid out yet, the size is an invalid `QSize` (-1 by -1) plus the margins, and painting draws a null pixmap, which is harmless. The label used to centre its pixmap, but the widget is now sized exactly, so drawing at the margin offset gives the same placement.

A test should check that `currentPixmap()` still returns a pixmap of the expected size for the current zoom. It should also check that the page widget's size equals that pixmap plus twice `PageMargin` on each axis. Finally, it should check that resizing a not-yet-shown form several times in fit-width zoom leaves nothing cached until the page is actually asked for.